Exporting an attachment freezes the window. It loads the whole file from the database on the UI thread with only a wait cursor, and the user cannot cancel. Large attachments should export without blocking the interface, and the user should be able to cancel. A failure or a cancel must never leave a half-written file under the chosen name, and the caller should be told whether the export finished.

Today `TExportacaoArquivo::exportar` asks for a path and sets an override wait cursor. It then calls `arquivo.exportar(caminho)` on the UI thread. That pulls the whole content through `SQL_PegaArquivo` and writes it with `QSaveFile`. The window stops painting the whole time, and nothing can interrupt it. It returns void, so callers cannot tell a cancel from a success. It also takes a non-const `TArquivo&` only because the model loads the bytes into itself.

I'll run the copy through `TTrabalhoDemorado::executar`, which keeps the window painting and shows "Aguarde" with "Cancelar" after a second. The work is done in chunks by the static `TArquivo::exportarConteudo`. The lambda captures only the identifier, the path and the connection name, by value. It runs on a `TConexaoParalela`, because a Qt SQL connection can't be used from another thread. Since the object is no longer touched, the parameter can become `const TArquivo&`. The signature changes to return bool: false on an empty path, on `EGravacaoArquivo` (after showing the message) and on cancel. Callers of the old void signature need a look. A test should check that a cancel or a write failure leaves nothing under the chosen name.